Button and background words in the skin are drawn in English only, and longer words in another language can overrun a button. The skin should also be drawable in the user's language, with every word fitting its place. A word that is still too long at the smallest size should be shortened with an ellipsis rather than spill out, and callers should be able to learn that it was shortened.

Today FittedFont lives privately beside the drawing code. It lowers the pixel size one step at a time while the text is wider than the room, but never below 8. Past that point a long word is still drawn whole and spills over the tile edge. The captions on the background ("RECORDINGS", "Elapsed") are fixed English strings. To draw the skin in the user's language from the same code, the background drawing also needs fitting. So I'm moving FittedFont into this header and adding FittedText next to it. FittedText returns the word whole when it fits and otherwise shortens it with an ellipsis. Shrinking the font comes first and shortening second, so a word is cut only after the font can get no smaller.

DrawButton gets an optional `elided` out-parameter, defaulting to nullptr so existing callers keep working. It reports whether the word was shortened, which lets the caller warn about or flag a cramped translation. Buttons without words should probably leave the flag false; that needs a look in the windowed and tool styles. The tile, pill and glyph-and-word paths each need the flag threaded through. Tests should check three things. First, a short word comes back unchanged at full size. Second, a long one shrinks but never below 8 pixels. Third, only a word still too wide at 8 pixels gets an ellipsis and sets the flag.